The test sources don't match the project's formatting style. Include blocks aren't sorted alphabetically, and some statements run past the column limit or wrap in ways the formatter would reject. A formatting check therefore flags these files. Bring them into line with the formatter's output so the check passes. Test behaviour must not change.

In this CLI export test file, the includes are out of order. "tests/cli/cli_run.h" comes before "core/export/list_writer.h", and "tests/support/workbook_check.h" comes before "tests/support/temp_tree.h". The formatter sorts includes within a block alphabetically, so those pairs need to swap. The HTML-page test also has an EXPECT_NE whose string-literal argument runs long. The formatter wants the call broken after the opening parenthesis, with the find expression and std::string::npos indented as arguments. The literal bytes and the streamed page message stay exactly as they are, so the assertion checks the same thing.

I'm treating this purely as a formatter pass, not a hand reflow. Hand reflows tend to drift from what the tool produces and get flagged again. The same pass touches the sibling test files: include ordering there, the Names initializer aligned into columns, the UsageErrorsExitTwo vector split one element per line, the OpenChild signature wrapped, and the long command-string assignment broken. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.